`tovrel --help` always prints in English, even when the session's language is German. A wrong command line also ends with an English "Try 'tovrel --help'" hint. The help and the hint should come in the session's language, as the window does, and the usage line should still show the program's name.

Today main calls ProgramArguments::parse before any application object exists and prints the text at once when the action is Print. Nothing has installed the translation catalogues at that point, so every translate call falls back to English. I don't want to build the full TovrelApplication for this path, since help and version should not need a display. So only on the Print path I create a plain QCoreApplication, install the session catalogues for the language that TSettings::StoredLanguage reads from the config folder, and parse the command line a second time. The core application gets one fake argument, "tovrel", so the program name in the usage line stays as it was. Paying for the catalogues only there keeps the normal start unchanged.

The wrong-line hint is a separate problem. In one of its two branches it is built with QStringLiteral, so it never gets translated. That hint should become a single translated helper used by both branches. A test should run the real binary in a portable copy with its translations, under a German locale. For --help it expects exit code 0, German text, and " tovrel [" in the usage line. For a bad option and for --upload a.pli it expects exit code 2 and the German "Siehe" hint. In no case should "Try '" appear.